The header comment explains how the port's near field is combined with the cone's, but it never says why summing two minimum-phase responses built from levels alone gives the right result. Readers need that justification spelled out. The header also carries an include it no longer uses.

The header comment describes how the port is treated: it is taken at the cone's position on the baffle, with reversed polarity, and B adds the baffle step and edge ripple. It does not say why the sum works when each minimum phase is rebuilt from a level curve alone. The reason is the port's physics. Its flow is minus the box pressure over s times Map, which is a double pole at 0 Hz carrying a minus sign. Under that relation, taking s negative in the sum is correct, not a fudge. I will add that sentence right after the sentence about the port's position on the baffle. That is the best place for it, because the sign convention matters exactly where polarity is discussed.

The header also includes <string>, and nothing in it probably needs it any more. I will remove that include. Any other file that got std::string only through this header still needs a check so it does not stop compiling. No behaviour changes, so there is nothing new for a test to pin down.